Each simulation sub-step asks every pair of balls on the table whether they will touch, even when both balls are sitting still. On a mostly resting table, nearly all of that work is for pairs that can never meet, which makes stepping a shot slower than it should be. The shot stepper should skip the pairs that cannot collide while giving exactly the same results as before: the same collision found, the same contact time, and the same tie-breaking between simultaneous contacts.

Right now `ShotStepper::subStep` runs a double loop over every ball index i and every later index j. It skips any ball whose id is negative or that is off the table, and calls `timeToBallContact` on each remaining pair. That call narrows `earliest`, and whenever it reports a hit, `click` is overwritten with the contact data for j. When two balls both have zero vx and vz, there is no relative motion, so the call should probably always come back false. I want to confirm that in `timeToBallContact` before relying on it, particularly for any spin-only case. So the fix is to avoid asking about rest–rest pairs. Since the last hit recorded into `click` wins, and `earliest` can be narrowed along the way, the order of calls matters whenever contact times tie. I therefore keep the original (i, j) order with i < j and the original argument order, and simply leave pairs out.

My plan is to first collect the live indices, plus the subset that is moving, both in ascending order. If ball i moves, it is paired with every later live ball. If it is at rest, it is paired only with later moving balls. I keep a cursor into the moving list and advance it past i, so the rest–moving pairs come out in the same sequence as before. This keeps the original loop order while skipping rest–rest pairs. A test should run shots with many resting balls and check that the events and final state are bit-identical to the all-pairs version, including a case with simultaneous contacts.